A Start can reuse a session identifier whose earlier download already finished and was moved to its final name, but whose persisted record could not be removed. Today the new Start throws that record away and downloads the file again, leaving a second copy next to the first. When the earlier record names the same URL (credentials aside) and folder, and its final file is still there and intact, the Start should answer WasFinished with that file and clear the stale record. WasFinished replies should also report why the download ended, including how many bytes the file holds.

Today `handleStart` claims the session, checks for a payload, and asks `findCompletedFile` whether the URL and folder already have a finished file. If not, it calls `discardEarlierPartialFile(key, temporalPath)`. That reads any persisted record under the key, deletes the temporal file it names if that differs from the new path, and swallows exceptions so the following insert simply replaces the record. So an earlier record is only ever used to delete a partial file. Suppose the earlier transfer completed and its file was renamed to `finalFilename`, but removing the record failed. The new Start ignores that finished file, writes a new record and starts a second download of the same data.

`handleResume` already handles this: `movedBeforeCrash(record)` checks that `finalFilename` is a regular file, that its size matches `finalSize` and, when a hash is known, that the digest matches. If so it replies WasFinished and removes the record. I want Start to reuse that check rather than build a second one. To do that, Start needs the earlier record itself, so I split the read into `readEarlierRequest(key, record)`. It keeps the old behaviour: no store, an empty raw entry or an exception all mean "no earlier record". `discardEarlierPartialFile` then takes the record it is given and only removes the stale temporal file. This way the store is read once, and both the finished-file check and the cleanup look at the same record.

I only treat the earlier record as the answer when it describes the same download. The stored URL must equal `withoutUserInfo(url)`, because records never hold credentials, and the destination folder must match. If the new Start supplies a hash, I check the moved file against that hash instead of the stored one, so a caller who now knows the digest doesn't get a file that fails it. An empty new hash falls back to the stored one. When these checks pass, I release the admission, post WasFinished with `earlier.finalFilename`, and remove the persisted record, in the same order Resume uses. If any check fails, I discard the earlier partial file as before and the normal path continues. A record for a different URL or folder under the same key is therefore still replaced, not reported.

At the same time I'm replacing the bare integers with the shared `Code` values through `number(...)`: 275 becomes IdInUse, 257 LimitReached, 260 Failed and 0 Ok. Presumably `number` gives the same wire values, which needs a check so clients see no change. `claimSession` returns `Code` now, so Start compares against the enum. Both WasFinished replies in Start, the `findCompletedFile` one and the new one, use the `postMessage` overload that takes a `Cause`, built by `finishedFileCause` with the final file's size as `bytesKept`. This keeps them consistent with Resume and the completion handler.

Some edge cases. The temporal file of a moved download is probably already gone, so skipping the discard in the finished branch loses nothing. If reading the record throws, Start behaves as it does today. If the final file was truncated, or edited while a hash is known, the size or digest check fails and a fresh download replaces the record.

Tests should pin down these cases. First, a persisted record whose final file exists with the recorded size, plus a Start for the same URL (even with user info in it) and folder: this must reply WasFinished with that path and a matching bytes count, remove the record and create no downloader. Second, the same setup with a wrong size or a conflicting supplied hash: this must start a new download and delete the old partial file. Third, a different folder must not count as finished. Finally, the error codes for a busy identifier, the limit and a missing payload must stay what clients received before.